The tools that sit beside the renderer, such as the studio reload tests and the non-finite pixel checker, currently reach past the runtime's interface into GPU resource tables and raw GL entry points. They poke program slots directly, compute texture indices by hand and issue their own readbacks. That couples them to renderer internals and duplicates logic that can drift. I want the runtime to offer what these tools need as its own surface. They need to watch each drawn pass, swap a program object, redirect the output framebuffer and read back a target attachment or the final picture. I also want frame-level tests that pin that behaviour down.

Right now the runtime's frame entry point only takes a client size and one time value and returns a bool. `drawPassesUpTo` begins a frame, walks `forEachDrawnPass` and stops once the wanted pass is reached. Anything that wants to act between passes or look at a pass's program, target or inputs has to rebuild that walk itself. The studio tests show the cost. They call `render::renderFrame`, then bind framebuffer zero and call `glReadPixels` themselves. To fetch the noise texture they work out `gpu::targetSize` and call `glGetTextureImage` on `gpu::resources().textures`. They also write `res.programs[19]` directly. The checker keeps its own `textureOf` to map a target and attachment to a texture index.

The underlying need is one place that owns the pass walk and the resource lookup. My approach is for `drawFrame` to take the tables, separate seconds and beats, a `PassObserver`, and an optional last pass, and to return the `FrameState`. The observer is a plain function pointer plus a context pointer, not a `std::function`. That keeps the call cheap and lets an empty `{}` mean "no observer". In that case the loop takes the same direct `drawPass` route as before. When an observer is present it gets a `PassView` before and after each drawn pass. The view carries the pass id, the program index and its live object, the target, the pass size from `passSize`, and the input textures. `drawPassesUpTo` becomes a small observer that marks the wanted pass as reached, so there is only one walk. Next to it go `programObject`, `replaceProgram` (which returns the previous object so the caller can restore it), an output framebuffer setter, and `readBack` overloads for bytes and floats.

There are edge cases to settle. When the shot is negative the frame is returned at once and the observer is never called. When a last pass is given, passes after it are neither drawn nor reported, because the `reached` guard returns before the observer runs. `readBack` with target 0 has to read from the output framebuffer at client size with unsigned bytes. With a real target it has to resolve the attachment's texture the way the checker's `textureOf` did, read it at the target's own size, and pass the exact buffer size to `glGetTextureImage`.

Callers need updating too. The studio tests switch to `drawFrame`, `readBack`, `programObject` and `replaceProgram`, and stop including `gpu_resources.h` and `frame_renderer.h`. The checker drops `textureOf` and its gpu includes and builds its counting on the observer. `glEntry` is now used through the platform namespace. `prepareStaticTargets` is now called unqualified inside the runtime, and I still need to check where it lives now.

For tests, I'll use the recorded-call GL fake in the frame tests. The observer test records each event together with the name of the last recorded call, which proves ordering. "before" must come ahead of the pass's `glRecti` and "after" must follow it. The expected strings give program and object pairs 1/101 and 2/102, targets 2 and 3, sizes 50x25 and 160x90, and inputs "0 3" for the first pass. A second run with last pass 1 must yield exactly two events and one recorded pass.

The replacement test checks that `replaceProgram(3, 55)` returns 103, that `programObject(3)` then reports 55, and that the drawn pass uses program 55 and binds framebuffer 900. The readback test checks the read framebuffer bind to 900, the closing `glReadPixels` with the client size and RGBA unsigned bytes, and a picture of 333×111×4 bytes. For target 2, attachment 1 it expects texture 502 at the fixed 100×50 halved, with the full float byte count. Each test that sets the output framebuffer resets it to 0 afterwards so later tests are not affected.